When a recording stops because of a robot error, the status line only says where the last sample sits on the time axis, in ms. Users matching this against robot logs also need the local wall-clock time of that last sample. Show it when it is known.

Today showStoppedByRobotError in ScopeStateLine takes only the last sample's position on the plot's time axis. It prints "Stopped by robot error at %1; last sample at %2 ms", where %1 is the clock time of the stop. The caller computes that position from the recorder's last recorded time minus the plot's timeOrigin. That number is relative to the plot and cannot be compared with a controller log. The recorder's clock origin can probably map a recorded time to a wall-clock moment, so I pass that moment in as a second QDateTime argument.

In the header this means adding the parameter, including QDateTime and updating the comment. The caller then has to keep the raw recorded time, so it can derive both the axis position and the wall-clock moment from it. An invalid QDateTime means "unknown". In that case the message stays exactly as it is now, which also covers an empty recording, where nullopt is passed. A test should check both message forms, with the moment shown as local hh:mm:ss.zzz.